A customer who types their mobile number with blanks, such as "138 0013 8000", is treated locally as a different account from the same number typed as digits. A report whose save answer was lost under one way of typing is then not the open report under the other. It can be filed twice, or left stranded. Homes kept by earlier versions also hold reports, photographs and the stored account under the number as typed. The number should be one account however it is typed, and whatever was kept under a typed form should carry over and be filed once.

Today the account appears to be kept exactly as the customer typed it at login. It names the open report's files, the photograph files and the stored account in the user defaults. A blank in the number ends up as "%20" in the file names. So "13800138000" and "138 0013 8000" are two homes for one customer. The service knows only the digits, so anything it holds is found under one typing and missed under the other.

The cause is that no step reduces what is typed to the number. The fix belongs where the account is set and read: a mobile-number helper gives the digits, and the app delegate keeps and restores the account as those digits. The store then has to treat older names carrying blanks as the account's own. Renaming files only at login would not be enough. A home from an earlier version is picked up at start through the restored session, before anyone types anything. The user defaults may also hold an older open report under the typed key.

In this suite I need tests that go through the real login page rather than setting the account directly. The mistake enters there, from what the customer types. I am adding a helper that registers the account pages if the hub does not have them yet. It fills the two fields, taps the logon button, waits for the root page with no alerts, and records the session key. A second helper gives the demo customer's records made by this test, and a third lists any home names still containing "%20".

The first test runs both orders, digits then blanks and blanks then digits, on every road. It files with the save answer lost, restarts, and signs in the other way. It checks that the account and the stored account key are the digits. It checks that the form shows the earlier text and the open-report notice, and that submitting finds the report. Signing back in the first way must show no open report. The service must hold one record with its photograph once, and no blank-carrying names may remain.

The second test builds an earlier version's home by hand during a kill. It renames the files to the percent-encoded typed name and stores the typed account with the session key. It covers two states: everything under the typed name, and a kill that moved the photograph over but left the json behind. After the session is restored, the account must read as the digits, and the report must be found and not filed twice.

Two edge cases need tests of their own. A number typed with many blanks (six between each digit, at least fifty in all) probably pushes the names past what a file name may be. It must still file with its photographs, which only works if names come from the digits. The other case is an open report under each name at once. The number's own must be taken up first and the other must wait; neither is written over. I pin the order by checking the description text, 1 then 0. At the end both are held once and nothing is left under a typed name.